When the program posts a login form, the request body, password included, follows whatever redirect the server sends back, even when it points at a different host. A server that sends its reply one byte at a time also never looks stalled, so it can keep a login waiting for as long as it likes. The login should be able to insist that its body goes only to the address it was given, while still following redirects on that same server. It should also be able to cap the whole exchange at a fixed time and fail with a clear reason when the cap is reached.

Today `CHttpConnection::Post` hands the whole exchange to libcurl in one go, and probably lets it follow redirects on its own. Nothing checks where a redirect leads before the body is sent again. The only time limit is probably the stall detection, which a reply that keeps arriving slowly never trips. I want two new fields on `CHttpOptions`: `redirectsLeaveOrigin`, which defaults to leaving the current behaviour unchanged, and `totalTimeoutSeconds`. When a post must stay on its origin, I will follow redirects in my own loop around a single-request `PostOnce`, which reports the Location it was given. Before each hop I compare scheme, host and port against the original address. libcurl cannot easily limit redirects to one host, but a loop lets me stop before the body goes anywhere else.

There are a few details to get right. Ports are taken with the default filled in, so an address with an explicit default port counts as the same origin as one without it. `127.0.0.1` and `localhost` are different hosts, and the test service's `/away` relies on exactly that. The refusal message should name the host it refused, so a test can look for "localhost" in it. Only a Done reply with a status from 300 to 399 and a next address counts as a hop. The time limit has to cover all the hops together, so each attempt gets only the time left. If none is left, the result is "The server took too long to answer", the same text as when a single request runs out. The test service needs `/away`, `/moved` and `/trickle` routes, and that still needs a look.

The tests should check the following. A post to `/away` with the option fails, the server records only one request, and the body comes back empty. `/moved` is followed to `/login` with `Pwd` still in the body, for three requests in total. Without the option, `/away` succeeds and the count reaches five. A trickling reply under a one-second limit fails with that exact message in both modes.